The app frontend can stage an attachment only from a path on disk. The library already stages from raw bytes, but the app does not expose that. Clipboard or in-memory attachments need a way to be staged from their bytes through the app command layer. The stored name must be sanitized the same way as path-based staging, and the staged metadata must be returned.

Right now the test drives `stage_attachment` through `app.invoke`, using `workspaceRoot`, `conversationId`, `attachmentId` and `sourcePath`. It also calls the library function `stage_attachment_bytes` directly. That function already refuses to overwrite an existing file and reports the OS "File exists" error. What is missing is an invokable command so the frontend can hand over a name and a byte array. I want a `stage_attachment_bytes` command that takes `name` and `bytes` in place of `sourcePath` and returns the same `relative_path`/`name`/`size` JSON as `stage_attachment`. It should probably be a thin wrapper over the existing library function, not a second copy-and-write path.

The test needs to pin down three things. First, bytes arrive as a JSON array of numbers. Second, the name is sanitized: "a/con.txt" keeps only the final component, and the reserved device name gets an underscore prefix, giving "_con.txt". Third, the file lands under the conversation and attachment directory with the exact contents. Using a fresh attachment id, a2, keeps it clear of the already-staged a1.